Path smoothing is slow on long raw paths. For every kept point it tries each later point, from the last one backwards, and walks the whole sight line each time until one is clear. When a wall hides most of the remaining path, the same blocked cells are found again and again, so the cost climbs steeply with path length and line length. Smoothing should become noticeably cheaper in these cases. The smoothed path must stay exactly the same point for point, and the external visibility query must keep its current answers.

Right now `Trajet__Lissage` keeps a start point `TrajetBrut[i]` and calls `Visible` for j = n-1, n-2, … until it gets true or reaches i. `Visible` returns true when a equals b. Otherwise it returns false if a itself is blocked, and then it walks the `Ligne` from a toward b, testing every cell except the last one, which lands on b. It uses `bloquee.Case` when the plan is memorised and both ends are on the map, and the `bloquee(x, y)` functor in every other case. All it hands back is a bool, so any knowledge about where the line was stopped is lost. The next candidate b usually lies close by, its line very likely crosses the same obstacle, and the walk starts over from a.

My plan is to have `Visible` also report the first blocked cell it meets, through an out-parameter. That cell is a itself when a is blocked, or else the first blocked cell on the line before b. Any later line from the same a whose tested cells include a known blocked cell can't be visible, so I can skip it without walking. I don't want to keep every wall, so I hold the most recent few in a small ring buffer of eight. Since consecutive candidates hit nearby walls, I check the newest first. This stays small and local. A general visibility cache or a change to the search order would alter which j gets chosen, and the output has to stay identical.

Membership needs a closed form for the cells `Visible` tests. I'll write a small helper that takes a and b and answers "is this cell tested". a always counts. Any other cell must sit at step k along the longer axis with 1 ≤ k < D, and its offset on the shorter axis must equal the sign times floor((2dk + D) / 2D). All of this rests on that formula matching how `Ligne` actually steps, including how it rounds at exact halves and what it does with negative directions. I still need to read `Ligne` to confirm it. If the two disagree even on one cell, a line could be skipped that is actually clear, and the smoothed path would change. I'll compute the product in 64-bit so that large or off-map coordinates can't overflow.

Edge cases. If a is blocked, the first `Visible` call reports a. The helper contains a for every b, so all later candidates are skipped and j ends at i, which is what the old code did since every call returned false. When b equals a, I break at once, matching `Visible`'s early true. Off-map endpoints go through the functor path, but the cells tested are still the same `Ligne` cells, so the helper's geometry holds. The buffer only ever holds cells that really are blocked, so a skip is always justified. Dropping old entries only costs speed, never correctness.

The one other caller, `Trajet__Visibilite`, has to pass a dummy out-parameter and otherwise behaves as before. I should search the project for other callers of `Visible` that need the new argument.

Tests should pin down two things. First, for many random segments, including steep, shallow, diagonal, negative-direction and exact-half slopes, the helper's set of cells must equal a and the `Ligne` cells before b, with no extra cells and none missing. Second, on random obstacle maps and raw paths, some of them with a blocked start, the new `Trajet__Lissage` must give exactly the same `TrajetLisse` as the old one.